Some public helpers still use lowerCamelCase names: `frac`, `calculateMinLevel`, `lngLatToPixel`, `pixelToLngLat`, and task-store helpers like `generateTaskID`. Neighbouring functions such as `GetTilePixel` use PascalCase. The progress field `TitleTotal` is a misspelling of "Tile". These should be renamed for consistency without changing any behaviour.

In this geometry header, `GetTileNumber` and `GetTilePixel` are PascalCase, but `frac` and `calculateMinLevel` are not. The same mix shows up elsewhere. The util projection functions `lngLatToPixel` and `pixelToLngLat` sit next to `CalculateImageCenter`. The task store exposes `generateTaskID`, `saveTaskConfig`, `loadTaskConfig` and `iniTasksRootDir`. The progress record's `TitleTotal` counts tiles, so the name is simply wrong. I am renaming these to `Frac`, `CalculateMinLevel`, `LngLatToPixel`, `PixelToLngLat`, `GenerateTaskId`, `SaveTaskConfig`, `LoadTaskConfig`, `EnsureTasksDir` and `TileTotal`. `EnsureTasksDir` says what the function does: it makes sure the tasks directory exists. The bodies stay as they are.

Every caller has to follow. That includes `GetTilePixel`'s use of `Frac`, the preprocessing stage's `CalculateMinLevel` call, `CalculateImageCenter`, `Init` and `Create` in the task store, and `SaveTaskProgressToDisk` along with its doc comment. If `TaskProgress` is serialized to progress.json by field name, renaming `TitleTotal` could change the key that gets written and read. That needs a look before I change it. No new tests are needed. The existing frac, min-level and pixel round-trip tests only need to call the new names, and they should still pass unchanged.